On the team name step, the name check runs with no overlay, so the user can press "上一步" before the server answers. When they do, the verdict is lost. A taken name or a refusal with a server message (for example a sensitive-word notice) is never shown. The outcome should still be told as a toast over the step now in front. Nothing should be sent, and the wizard should not move on.

Today `checkCompNameIfExist` posts "Comp/checkCompName" and handles everything in one `.answered` callback that captures `this`. That callback resets `checking_`, re-enables the next button, shows the refusal message or "团队名称已存在,请重新输入", or calls `free()`. Once the step is popped, the api layer probably drops the answer for a gone receiver, so the toast never appears. The step-bound work must be dropped, but the message to the user should not be. So I split the handling. The request becomes `.detached()`, and a `doneEvenIfGone` handler captures nothing and shows the "name taken" toast when the name is not free. `done` resets `checking_` and either calls `free()` or calls `nextButtonFollowsInput()`, and `refused` resets state, both bound to the step. I pull the "retObj == 1" test into a small `nameIsFree` helper so both handlers read the answer the same way.

The refusal toast is no longer shown by the step. The test expects "名称含敏感词" even after going back, so I need to confirm that a detached request shows refusal messages on its own. The free case after going back must show no toast and must not call `free()`, so "User/updateIdentityInfo" is never sent. The test should hold the check, tap back, release it, and then assert three things: the right toast or none, no update call, and the first step still on top.